In a panel view, hovering over a placement only shows its status text and highlight on the first panel copy. Every other drawn copy ignores the cursor. Hovering should work on whichever enabled copy the cursor is over, so panels behave like single boards.

Today HoverTracker::track takes a single baseX/baseY, and MainWindow::tickStatusText works that out as the board origin plus origins.first(). Each entry is therefore tested against only one absolute position. Copies at the other origins never match. If the first origin is disabled, the match is even against a copy that isn't drawn. SelectionHits::placementBases already gives the base of every drawn copy: board origin plus each origin whose exec is non-zero. I also want it to skip non-finite offsets. So track should take that list of bases instead of two doubles, and the header comment should say where the list comes from.

In track I loop over the bases for each entry and break on the first hit, so an entry's hover state is set once per tick rather than once per matching copy. fade still runs afterwards. Callers need updating: tickStatusText passes placementBases(document). placementAt and centreSelection should probably use the same list so hover and picking agree.

A test should check three things: a cursor over the second copy sets the text and hover state, a copy at a disabled origin does not, and a document with no origins falls back to the board origin alone.